Opening a store file whose header claims a committed end past the actual file length is currently accepted. The next write then places its journal far beyond the data, possibly gigabytes away, and grows the file. Such a header should be rejected as a check failure, leaving the file untouched.

In ReadHeader I decode the FileHeader. If the journal is pending I resolve it; otherwise I trust the header as it stands and remember the raw bytes in last_raw_. A clean header is never compared against the real file length. Every commit leaves the file at least as long as its committed_end, so a clean header whose committed_end is past the file's size must be damaged. If I trust it, the next journal lands at that offset and the file balloons. The check belongs in the not-pending branch. There I ask file_->Size and return Status::Check(106) when committed_end exceeds it. I leave the pending path alone because ResolvePending is a separate path that I would need to look at on its own. Equality is fine, so the comparison is strictly greater-than.

For a test, I corrupt the sample header by setting bytes 6 through 13 to 0xFF. That is probably where committed_end lives, though I should confirm the layout. Opening the table, and if that succeeds then adding a row, should end with kFileSystemError. The file's byte length should stay the same as before, to show nothing was written far out.